The updater keeps one run per product by locking a file beside the download, inside the download root. That breaks when the root changes hands. If another user owns the root, a run falls back to a folder beside it. If that user then removes the root, the next run for the same product looks in a different place, misses the first run's lock, and updates too. Two products whose downloads share a file name are also not kept apart.

I want a run to find the product's lock wherever its downloads land. A run whose download file is busy elsewhere should show its window and wait until the file is free. How a run ended should be a single answer that callers and tests can read.

Today BeginUpdate takes a FileLock on the download path plus ".lock" before the forced launch. It does this first because the launch deletes earlier files, and those may be another run's partial download. It returns a Beginning value. Start turns CannotBegin into std::exit with kCannotBeginStatus. It turns AnotherRunUpdates into a message on standard error and a closeButtonPressed. The window's outcome is read through two booleans, IsRelaunchRequested and IsUpdateCompleted, so tests check pairs of them to tell completed, failed and still running apart.

The flaw is that the lock lives where the download lives. When the download root belongs to another user, the run works in a folder of its own beside it; the expected installer parent here is downloads + "-0". Once that user removes the root, the next run finds the root usable and looks for a lock there. It does not find the first run's lock and starts a second update of the same product. The lock has to sit somewhere that does not move with the download root. I plan a per-user lock folder from EnsureUserLockFolder; the test expects it at the root's path plus "-locks-" and the effective user id. In that folder sit two kinds of lock: one keyed by the product's SKU, and one for each download file name. The product lock answers "is another run updating this product". The download lock answers "is someone writing this file". Both are taken through one RunLocks object and hold until the window is destroyed.

The two locks need different reactions. If the product is held elsewhere, the run ends at once, touches nothing, sends no request and shows no window, as before. If only the download file is held, say by another product's run using the same archive name, ending would be wrong because nobody is updating this product. Instead the window shows and writes one line to standard error naming the path: "updater: another run is using" the path, then "; this one waits until it is free". It then retries on each tick and downloads once the file is released. A FileLock keyed by path cannot express that split, so I replace it rather than add a second file beside the download.

Alongside this I fold the outcome into one optional run end: Completed, Failed, AnotherRunUpdates, Closed, CannotBegin, and nothing while running. closeButtonPressed records Closed, and Start checks whether a run end was set after BeginUpdate instead of switching on a return value. Replacing std::exit with a recorded CannotBegin means the caller that maps the end to an exit status still needs a look. One subtle point: an exception raised in a callback after InstallComplete still shows "Update failed." and quits, but the end stays Completed because that was already decided. The test name and comment should say so. The window also drops its bare integer constants for the manager's DownloadMode and launch-flag names.

The tests move to the new accessor. The existing lock test switches to product and download locks taken through a helper that asserts the lock folder's path. It checks that both stay held until the window is reset and are free afterwards.

I also add two new tests. A root-only test gives the download root to uid 65534 and starts a first run. It checks that run works in the "-0" folder and waits for its one download request. It then removes the root and checks that a second run ends with AnotherRunUpdates, stays hidden, and adds no request. The other test holds a download lock for a file of the same name under another folder. It checks that the waiting window is visible, the stderr text is exact, and several ticks bring no download. After the lock is released, the run should complete with exactly one download request.